A dialog or message box that the main window opens on a unit's record can have that record freed underneath it while the timer runs on. The device walk frees a record when its unit is forgotten and then listed again, when it waits for a monitoring place, or when its row is dropped to make room. Any of these leaves the dialog using freed memory. A record that a dialog holds must live until the dialog lets go of it, and then be freed on the next pass.

Today the device walk drops records in several ways. `retire` moves a stopped record into `retiring_`, and the next `runPass` clears `retiring_` outright. `keepWaiting` calls `e.record.reset()` on a forgotten unit's record. `removeAt` erases the entry together with its record. When a forgotten unit is placed again, its old record is overwritten by the new one. None of these asks whether the window still holds the record. The window already keeps `recordsInUse_`, and the hooks probably expose that as `recordInUse(mac)`. So the fix belongs in the walk: every path that would free a record should check first.

I want a single point that frees records, something like `dispose(mac, record)`. It parks the record in `retiring_` when the hook says that unit's record is in use, and otherwise lets it die. For that, `retiring_` has to remember each record's MAC. `runPass` then removes only the entries whose unit is no longer held, instead of clearing everything. A parked record stays out of its row, so `find` returns either nothing or a fresh record, never the held one. On the window side, a command should look the record up again after each box and warn when it is gone. A scoped hold keeps the record alive while the command is using it.

The test walks through each way a record leaves its row while unit 1 is held. In the first case, unit 1 is forgotten and then listed again. In the second, it is forgotten while unit 2 has the only place and then waits for one. In the third, the row bound is one, so unit 2's row pushes unit 1's out. Each time, it checks that the record is not freed and no longer sits in a row, and that one more pass after release frees it.